When the monitor stops answering DDC, the synchronisation's once-a-second timer still asks it at every tick. Every exchange with a silent or slow monitor blocks the event loop while it retries, so the application keeps freezing for as long as the monitor stays unresponsive. The timer should back off after each failed tick, with the pause doubling up to a one-minute cap, and go back to asking every tick once the monitor answers. Anything the user does, such as the wizard's ticks, choosing another display or switching synchronisation off and on, must still ask the monitor at once.

Today OnTimer talks to the monitor on every tick. When the monitor answers, that costs little. When it is silent, or answers after the deadline, each exchange runs its full retries and the event loop waits on all of them. With a timer firing once a second, a dead monitor keeps the UI stalled almost all the time. Nothing records that the last tick failed, so the next tick repeats the same work.

I want a retry deadline kept on the Sleeper's clock (m_RetryAt) and a count of failed ticks in a row. After a failed tick the pause before the next attempt doubles: 1, 2, 4, 8, 16, 32 seconds, then it stays capped at 60. A tick that lands before the deadline does nothing. A success clears both the count and the deadline. I prefer a time-based deadline to counting skipped ticks. Ticks can also arrive from a modal alert's event loop, and a failed exchange itself takes real time, so only a clock gives pauses that mean what they say. Stopping the timer outright is no better: something would then have to restart it, and the user actions below would need their own wake-up path. Using the Sleeper also lets tests run the whole schedule on a virtual clock. A single NoteOutcome(bool) call, made where a tick's result is known, keeps this bookkeeping in one place.

The tricky part is deciding what counts as failure. After a failed poll the code runs a check that reads only the capabilities. A monitor that is slow on VCP reads but quick on capabilities passes that check, and that pass must not reset the backoff. The outcome has to come from the poll itself. A tick that never reaches the monitor, because the deadline is still ahead, must not count as a failure either, or the pause would grow on its own.

User actions bypass the pause. A public RetryNow() clears the deadline, and WizardFlow::onPSYN calls it before each of its two OnTimer calls. Choosing another display through MonitorChange, and switching off and then on, must also ask at once. I still need to check how those paths reach the monitor, and probably clear the deadline there too. If a user-driven attempt fails, it still counts as a failure and sets a new deadline, so the timer's next tick stays quiet. If it succeeds, the pauses end.

Tests use a ticker that advances the virtual clock one second per tick and records the start and end of each tick that actually wrote to the monitor. The pause is measured from the end of one asking tick to the start of the next. With the monitor silent, with everything delayed 150, and with only GetVcp delayed 80, each pause over 250 ticks must be at least the expected step and less than one second more than it. After the faults clear, within 61 ticks every tick asks again and IsDdcReady is true.

A second test lets 40 silent ticks push the pause to 32 seconds and checks that the next three ticks ask nothing. It then checks that each user action asks immediately, that a failed action leaves the following timer tick quiet, and that a successful action restores asking on every tick. The wizard-level test checks that choosing a preset still reads 0x02 while the timer is backing off.